Importing an Aiken file today is all or nothing: one bad question makes the whole file refused, so a teacher with a large Moodle export cannot bring in the sound questions. I want an opt-in `--skip-invalid` that saves the good questions and lists each skipped one with its line and reason, under a distinct exit code. The save should happen as one batch under the settings lock, so no other copy takes a number or writes over a file mid-import.

Right now `ImportAikenFile` takes a single `bool replace`. It validates everything up front and refuses the whole file if any question has a problem. It looks for files in the way through `FilesInTheWay` and suggests a counter through `SuggestedCounter`, and it does all of that outside the lock, so what it checks can change before it writes. Adding a second bare bool to the signature would make call sites unreadable. So I am grouping the flags into `TImportOptions` with `Replace` and `SkipInvalid`, both defaulting to false. The command-line side passes `{line.Replace, line.SkipInvalid}`, and `check` and `export` should refuse `--skip-invalid`. The header comment has to describe the batch under the lock and the new `ExitSkipped` status. Help says that code is 3.

The saving moves into a `SaveNewQuestions` batch in the question store. It takes the lock before reading the counter and holds it until the counter is written back. The file-in-the-way scan then runs against a disk that stays put. Counter advice goes through `CounterAdvice`. A lock failure should report the system's reason. Tests should pin down several cases. A mixed file without the flag writes nothing and exits 1. With the flag it saves only the sound questions, lists the skipped ones by line, and exits with `ExitSkipped`. A file that is entirely sound still exits 0. Existing files are still not replaced without `--replace`.